Today a generated batch can only be printed as text (one address per line or joined by a separator, optionally with its organisation, optionally wrapped in a prefix and suffix) or as a JSON array. That does not cover config snippets, inventory files or other tools that want raw bytes. Users want to shape each address through a template of their own or a named preset, with access to the running number, the batch count, the organisation and a ledger unit's addresses and tag. They also want a plain six-bytes-per-address output for piping.

Right now the layout header defines `BatchLayout` with a format, case, line end, separator, wrap prefix and suffix, `showVendor` and `json`. `BatchPrinter::add` takes only an address and an optional organisation. `namesAddresses()` reports true only for showVendor or JSON. There is no room for a per-address template or raw bytes, and no way to hand the printer anything about the ledger unit an address belongs to.

I am adding two things to the layout: an optional `TemplateLayout` and a `binary` flag. I note on them that, beside these two, only format, lowerCase and lineEnd still apply. For the unit context I add a small `UnitDetails` struct holding a span of the unit's addresses and a tag. `add` takes it as a defaulted third argument, so existing callers stay unchanged. The printer also keeps an `added_` counter so a template can show the running number. `namesAddresses()` has to become true when the template uses the organisation. Otherwise callers would skip the vendor lookup and the field would show only what kind of address it is, or "unknown".

The binary branch writes the six bytes with the first octet first. The separator-drop sink should not wrap either new mode, because they do their own framing. A template's prefix and suffix are emitted as lines only when non-empty. An empty batch under a template still prints the prefix and suffix. The CLI must refuse binary output to an interactive terminal, and it must report template field errors as usage errors. Tests should pin the byte order, {n} counting from 1, the template "between" text, output for an empty batch, and `namesAddresses` turning on for organisation-using templates.